Counting source that is mostly short lines is slower than it needs to be, because every line goes through the general per-line path even when it is plain ASCII and fits well inside one mask word. I want short lines within a slice handled quickly. The totals must not change in any encoding or scan path. That includes lines that start at any offset in a word, lines that straddle a word boundary, lines that run past the end of a slice, and every ASCII blank. Speed matters for large trees, but the counts must stay exactly the same.

Today Slice::Add splits the slice on line feeds. It finds each one with NextBit over masks_.lineFeeds and hands the span to AddPiece, which walks the line through Step and the content checks. That is general and correct, but it costs the same for a ten-character ASCII line as for a long mixed one. The scan already builds per-word bit masks of line feeds, blanks and specials, so a line that ends within 64 characters has all its facts in a single word of each mask.

My plan is to give Add a shortLines switch and a fast step. When a line starts fresh, meaning no part of it came in an earlier slice, the step pulls a 64-bit window of each mask from the line's start. If the line is plain ASCII and its LF falls inside the window, the step classifies it with a few bit operations and returns the LF's position. Otherwise it returns count, and the usual NextBit and AddPiece path runs unchanged. I prefer this to tuning NextBit or AddPiece because the per-line overhead itself is the cost, and the masks already hold what a short line needs. Step and MarkContent become templates over their flags, so the fast path can keep one line's flags apart from State. BumpIf adds a branch-free conditional count.

The window joins the word holding the start with the next word. When the start is the last word of the slice, that means reading one word past the slice. Because of that read, masks_ in CTextClassifier starts zeroed. A scan writes only the words of its own characters, though, so those later words can still hold bits from an earlier, longer slice. The fast path must therefore treat an LF bit past count as meaning nothing. A stale LF at 128 in a 128-character second slice must not end a line that the next run carries on. The shift is written as (x << 1) << (63 - shift) so a shift of zero does not become an undefined shift by 64.

The fast path also takes the blanks mask as the truth about which characters are white space. That holds only if the scans mark as blank exactly the characters below 0x80 that the white-space table from platform::WideSpaceBits holds, in both byte and 16-bit units, at any position in a word. I want a test that asserts this directly for each scan function, with two different phase shifts. ScanBlanksExact probably guards whether the build's scans promise this; I still need to look at what it checks.

For the general behaviour I want randomized text built from the characters that matter: every ASCII blank, carriage returns weighted double, '#', the comment and string specials, backslash, decoration and letters. Line lengths should cluster around 60 to 67 and spread under 70. Prefixing 0 to 39 'x' characters shifts every line's phase in the word. Totals should match the decoded-line reference in ANSI and UTF-8, and a smaller sample should also be checked per line. A targeted case should build the stale-word layout described above and compare the run-split result with the plain line-by-line one.

Elsewhere, every caller of Add has to pass shortLines, and I should check which encodings and paths may enable it. Lines that contain non-ASCII, lines that start mid-line after a slice boundary, and lines longer than the window all have to fall back cleanly, and the existing long-line test should still hold.